Expired PINs in the process-wide PIN cache are only wiped when someone looks up a PIN for that same token. A PIN cached for a token that is never used again stays in memory indefinitely, well past the configured maximum age. Likewise, changing the configuration to keep no PINs does not clear PINs already cached. Any use of the cache, whether storing or looking up and for any token, should wipe every PIN that is past the maximum age, stored in the future, or of unknown age. That way PINs do not outlive the configured limit.

Today the expiry check lives only in LookUpCachedPin. It walks the entries, and on the first one that matches the requested device it calls expired(e.stored_at, max_age). If that is true it calls remove_token(device) and returns nullptr. So expiry is judged per token, and only when that token is asked for. Entries for other tokens are never examined. cache_process_wide never looks at existing entries' ages at all. When max_age_seconds() is zero or negative it returns 1 before even taking the lock, so anything cached earlier under a longer setting simply stays.

I want one sweep that drops every expired entry regardless of token, run under the lock whenever the cache is stored to or read. remove_token already has the right compaction loop: it frees dropped entries and shifts kept ones down to preserve order. Rather than write that loop twice, I'll turn it into a predicate-taking remove_if. remove_token becomes a one-line use of it, and the new remove_expired is another. The clock is read once per sweep instead of once per entry, so all entries are judged against the same "now". The old rule carries over. A negative age (the clock set back) counts as expired, and so does age >= max_age. When kesta_time_nowutctime() returns null, the old code treated the looked-up entry as expired, so the sweep treats every entry as expired.

In cache_process_wide I'll move the max-age check after the lock is taken and the sweep has run. With max_age <= 0 every entry has age >= 0 >= max_age or a negative age, so the sweep empties the cache. Then I free the freshly built entry and return 1. One side effect is that the PIN copy and the timestamp are now created even when nothing will be kept. If either allocation fails, the call returns 0 where it used to return 1. That seems acceptable, but it is a change. In LookUpCachedPin the sweep runs after the `!entries` early return, and that is fine because with no vector there is nothing to wipe. The per-entry expiry branch goes away, since any entry still present after the sweep is fresh. remove_token keeps its current callers. Because remove_expired now calls remove_if, remove_if also needs to be defined before remove_expired.

Tests should cover these cases. Cache PINs for two tokens, let one age past the limit, then look up or store for the other token, and check that the stale one is gone. Configure a maximum age of zero after caching a PIN and store again; the old PIN must be wiped. With an unreadable clock, every entry must go. With a clock moved backwards, the affected entries must go. Entries that are kept should stay in their original order. Driving the clock and the configured age from a test probably needs whatever hooks the existing tests use, which still needs a look.